Date, time and date-time edits on our forms currently show whatever short format the system locale gives. That makes them differ between machines and from the rest of the program. They should show the program's formats, yyyy-MM-dd and HH:mm:ss. A format a form deliberately sets should stay. Edits added after the form is shown must be covered too.

TfrmBase already watches its children. childEvent installs an event filter on each widget as it is added, and watchChildren refreshes those filters when the form is shown. Nothing touches the display format of QDateTimeEdit, so each edit keeps the locale's short format. I will hook into the same paths. I can't act on ChildAdded, because it arrives from inside the child's constructor, before a subclass like QTimeEdit is complete and before the form's code may call setDisplayFormat. I will act on the polished event instead, and also in watchChildren at show. Widgets added later inside containers come through the filter as ChildPolished.

To tell a chosen format from a default one, I compare displayFormat with the locale's short format for that kind of edit. The kind comes from checking QTimeEdit first, then QDateEdit, otherwise date-time. A property marks each edit so it is handled only once. isField moves into the earlier anonymous namespace, and the class comment in the header needs a line on the formats. The test should check a date edit, a time edit, a date-time edit, one with its own format, and one added to a container after show.